The batch cut command, cut-batch, declares its X/Y byte positions, X/Y word formats and the copy-whole-file switch by hand. The cut2dbatch window does not share those declarations, so the two can drift apart in names, defaults and help text. Nothing checks that they agree. I want the command's options for these settings, their defaults and their help topic to come from the same field table the window uses. The existing field-table tests should then cover cut-batch the same way they already cover cut and filter. Any older option spelling must still be accepted.

Today CutBatch() builds its command with separate addInt, addFormat and addSwitch calls for x-byte, x-format, y-byte, y-format and copy-whole-file. Each call carries its own description and reads its default straight from s->cut. The batch cut window, which I reach as CutForm2, builds its controls elsewhere. So the two have no single source for names, captions or defaults. The filter and cut tools already run off shared field tables. The test file checks those tables against both the window and `--help` through its Cases() list.

The plan is to have CutBatchFields(s->cut) describe these settings. The command then takes them with addFields and a help topic of "cut2dbatch", and the window is driven from the same table. I prefer this to adding a test that compares the hand-written options with the window. A comparison test would still leave two definitions to keep in step. The table also carries aliases, so older spellings stay accepted without being listed in help, and the existing alias checks will cover that.

One edge case matters. copy-whole-file is a switch, and the table will hold it as a field of kind ToolField::Kind::Switch. On the window side it shows as a QCheckBox. The control-checking test only handles spin boxes and combo boxes today. It needs a checkbox branch that compares the text with field.caption and isChecked() with *field.flag. On the help side, a switch is off unless given, so its entry should not print "(default …)". For switches the help test should instead check that the shown default is "off". That way the default that help shows for copy-whole-file is pinned to "off", which may come from field.commandDefault rather than from the window's checkbox. The help check for switches is only whether that shown text reads "off".

In the tests I'll add a "cut-batch"/"cut2dbatch" case to Cases(). Its form is CutForm2, and its table comes from CutForm2->Settings() through CutBatchFields. I also need the QCheckBox and cut_batch_form.h includes. The window side of CutForm2 probably has to be moved onto the table too. That is worth checking, since the new case fails unless its controls carry the table's names and captions.